Reading an SD file into a table gives each block's title, records and molblock, but not the block's whole text, so callers who need it must read the file a second time. Please add a column holding each block's full text, chosen with a `block` name alongside `title` and `molblock`. Large files are also read into a table on one thread only. Reading one in parts in parallel should give the same table as a serial read: the same column types, and conversion errors that name the row counted over the whole input. The table should also report the input offset where its rows end.

Today `TableBuilder` writes an optional title column, an optional molblock column and the record columns. `finish()` infers the record types itself. When a forced type fails to convert, `check_conversion` builds the message on the spot from the value, the record name, the builder's own `rows_` and the title, and throws. That is fine for one builder over one stream, but it breaks once a file is split into byte ranges, each with its own builder. Every part counts rows from zero, so the row in the message would be wrong. Each part would also infer types alone, so one part could make a column int while another makes it float.

So I keep the failure as data: a `ConversionFailure` holding the value and title (both cut to 80 characters as now), the record name, the type and the local row. The builder exposes it through `conversion_failure()`, and a free `conversion_message(failure, row_base)` formats the message. The serial path passes 0 and reads exactly as before, while a parallel caller adds the number of rows in the earlier parts. For types, a `defer_types` option makes `finish()` leave the record columns as strings with their number flags, so `merge_tables()` can decide each type once over all the parts. I prefer this to re-inferring after the merge, because the flags are already gathered during `add()`.

`Table` gains `end`, the offset just past the last row's block when read from a file. A caller can check that the parts meet, and Python can expose it. The block column works like title and molblock. The constructor and `column_for` reject a record name that collides with it, and the Python options must reject title, molblock or block naming the same column. The whole text gets a UTF-8 check under a new `FailedField::Part::Block`, which `access_of` reports as "Reading the text of". The reader needs `limit_to` and the splitter a stop offset, and the header comment must describe the new column order.

Tests should pin down several things. The block column must equal each block's text, and it must come after molblock. The three kinds of name collision must raise. A parallel read must match a serial read, including the inferred types. A conversion error deep in a later part must name the global row, and `end` must match the input offset.